Reading many unsorted positions in one block is slow today. When the points given to `read_block` are not in ascending order, each one is read alone against every term. For large shuffled blocks that is the costly path, and the new search features (`extreme`, `peak`) will want to read many unsorted points. Shuffled blocks should get close to the speed of ascending ones. The results must stay bit for bit what `read` gives for each point, including not-a-number and points on or beside a term's position. This holds for both the at and the left read.

Right now `read_block` has a fast path only for ascending points. There, `add_terms` sums term after term over the whole block and skips the positions left of each term at once. Any other order falls back to `read` per point, which walks every term for every point. I want a middle path. I sort the term positions, bucket the points by the stretch between consecutive positions they fall in, put NaN last, and hand that grouping to `add_terms`. It only needs each term's inactive points to come first. A full sort of the points would also work, but bucketing by stretch is cheaper and fits the contract `add_terms` already relies on.

Small blocks must not pay for the sort of term positions. Below a threshold of points, read one by one. The two-sided read also stays one by one. The header comment on `add_terms` has to widen its precondition to allow grouped input.

The existing test covers ascending, shuffled, with-NaN, a single NaN, a single number and empty. None of these is big enough to reach grouping, so I add `many`: three shuffled copies of `with_nan`, NaN included. I also add a test with 300 terms, more than the read probably keeps on its stack. Its points sit on each term's position, one double either side via `nextafter`, and at random spots. They are shuffled and cut to `block_points`. Both `at` and `left` must match `read` exactly. Points exactly on a position and their neighbours are where a stretch boundary off by one would show.